The expansion check in our zip reader trusts whatever compressed size an entry's header declares. A crafted archive can claim that an entry compressed to far more bytes than the archive file actually contains. That raises the allowed expansion, so a bomb slips through that would otherwise be refused. No entry can hold more compressed bytes than its archive, so the reader should measure expansion against a compressed size no larger than the archive itself, both when it checks declared sizes up front and when it reads each entry.

Today both `TUnzip::Extract` and `TUnzip::readEntry` take the compressed size straight from `zip_stat_t`, or 0 when `ZIP_STAT_COMP_SIZE` isn't valid. They pass it to `expansionLimit`, which gives the larger of `kExpansionGrace` and `kMaxExpansion` times the compressed size, capped by `kMaxEntryBytes`. The code already guards against a header that understates the uncompressed size by checking bytes as they come out. Nothing guards against an overstated compressed size, and inflating `comp_size` in both the local header and the central directory inflates the limit.

Rather than keep two copies of the same expression, I'll add one helper that reads the declared compressed size and clamps it to between 0 and the archive's byte count. The archive size itself is also clamped at 0, so a failed size lookup can't produce an upside-down range. In `Extract` the archive size comes from `Ms.size()`, which is probably already in scope there. In `readEntry` I'll use `QFileInfo(fArchiveFile).size()`. Clamping is better than rejecting outright when the header disagrees with the file. A lying header then simply gets the limit an entry as large as the whole archive would get, and the usual expansion error still fires with its normal message.

The test should write an archive of two mebibytes of zeros, which alone is a thousandfold-style bomb. It then patches the compressed-size field in both the local file header and the central directory entry to claim 3,000,000 bytes. The test expects the refusal message containing "veces". Existing cases must still pass: one megabyte of zeros stays within the grace, and the understated-header and size-cap cases keep their messages.